Tick labels on an axis come out with ragged decimals: a range stepping by 0.2 around 49 reads "48.8 49 49.2", and a 0-to-1 axis reads "0 0.1 … 0.9 1". That looks sloppy next to what people expect from a plotting tool. Every label on an axis should carry as many decimals as its finest label needs, so the example reads "48.8 49.0 49.2". This should hold on both the x and y axes, for computed and user-given ticks alike. It should be available as an option and on by default in the modern defaults. Axes whose labels need an exponent should keep their current look.

Today write_tick_procedure loops over the tick set, computing each value afresh as ticks.from plus k times ticks.step. It snaps a value within ticks.step times 1e-14 of zero to exactly 0 and streams the double straight into the DocumentWriter. So each label is formatted on its own, the "%g"-like way, and trailing zeros vanish. That is the whole cause: no label knows what its neighbours look like. The fix has to look at the whole axis before writing any label.

My plan is a first pass over the same ticks that formats each value with format_real at six significant digits, the same as the plain output, and counts the digits after the point. The largest count wins. I reuse the same loop bound (max_ticks plus one) and the same `!(v <= ticks.last)` stop so both passes see exactly the same ticks. I also move the zero-snapping into a small helper, so the measuring pass and the writing pass agree about zero. Otherwise a tiny -1e-17 could format with an exponent and spoil the count. In the second pass, when the flag is on and a decimal count came out, I write each label with format_real in fixed mode with that many decimals. I considered just trimming or padding the streamed text. But deriving the count from the same formatter that writes the label keeps the two consistent, and a short lambda returning the writer slots into the existing stream chains for both the x and y branches.

Exponents are the edge case. If any label needs an "e", fixed decimals would turn 1e+06 into a long digit string or lose precision, so then I return -1 and write every label as before. Whole-number axes give zero decimals and should come out unchanged. A zero inside the range has to print as "0.0", not "-0.0" or an exponent. The snapping handles that.

Beyond this file, AxesStyle needs a same_decimals flag that defaults to false, so classic output doesn't move. It also needs a parameter table entry, with long name same-decimals and key same_decimals:, carrying help text. The modern defaults should turn it on. I still need to check that format_real's fixed-mode argument really means decimals after the point when the boolean is true, and that max_real_chars is big enough for fixed output at these magnitudes.

The tests should cover both axes, since the y labels go through their own path. Useful cases are whole numbers staying bare, tenths and hundredths padded, a range crossing zero, user ticks where the finest label is not the first, and a 0-to-2e6 axis that keeps its exponent forms untouched.